Every group of screen tests (educator, parent, admin, delegate) carries its own private copy of the same widget-lookup helpers. These include finding visible label texts by object name, finding a widget by accessible name, and finding a shown dialog button. The copies have already started to differ. These helpers should live in one place that all the test suites share, so lookups behave the same everywhere and fixes happen once.

The educator test fixture defines its own inline texts(), which collects the text of visible QLabels with a given object name. It also defines a named<T>() template that returns the first visible widget whose accessibleName() matches. The admin fixture has near-identical copies, but its named() compares against spokenName(). That function falls back to the accessibility interface's name for buttons that have no explicit accessible name. So the copies already disagree: the educator version would miss a button named only by its text. The parent fixture and several individual test files carry yet more copies. I will delete the local copies in this header, include the shared screen_lookup.h, and pull in texts, named and shownButton from testsupport with using-declarations. Keeping the namespace-level using lets existing call sites compile unchanged.

One thing to watch is that the shared named() probably uses the spoken-name rule. Educator tests that relied on strict accessibleName matching could then find a different widget if a button's text matches. I still need to check those call sites, and check whether shownButton's signature matches how the educator tests call it. Running the educator suite should confirm the lookups still find the same widgets.